The loudness meter's K-weighting cascade is heavier than it needs to be. Every block, the cursor copies both complete filter objects, coefficients and state, and then copies them back afterwards. The second stage also keeps its own input history, which only repeats the first stage's output history. I want a leaner per-sample path and per-block hand-off that gives exactly the same readings, the same reset behaviour, and the same results however a signal is split into blocks.

Right now `Cursor` holds `pre` and `rlb` as `DirectFormPair` values. `cursor()` copies `preFilter` and `rlbFilter` into it, `push` calls `rlb.process(pre.process(x))`, and `keep()` assigns both objects back. So each block copies designs that never change, and the cascade carries four histories per stage even though the RLB stage's input history is the pre-filter's output history. I plan to have the cursor point at the two designs through const pointers and hold only six history vectors: the input, the first stage's output (which is also the second stage's input), and the second stage's output. The meter owns the same six. `cursor()` hands them out, `keep()` takes them back, and `reset()` zeroes them instead of calling the filters' `reset()`. This depends on a const `DirectFormPair::output` that takes the histories and returns the next sample without touching the object's own state. I still need to confirm it exists or add it. I also need to check whether anything else relies on `preFilter`'s or `rlbFilter`'s internal state.

The shift of histories has to happen after both outputs are computed. The stored input must be the sanitized `x`, so non-finite or out-of-range samples stay out of the history as before. Mono still feeds lane 1 a copy of channel 0 and leaves it out of the power. A test should check that the meter's sums match a plain two-stage cascade sample for sample, that results do not depend on block boundaries, and that `reset()` clears the filter memory.